Every update attempt on a docker node asks the engine about the container more than once before doing any work. The repair check for an interrupted replace runs its own lookup of the aside container, and may then look up the current container too. After that, the update steps inspect the current container yet again. On a healthy node, where nothing sits aside and no marker is left, this is wasted docker traffic on every run. The goal is one engine query that answers both names and serves the repair and the rest of the attempt. The repair's behaviour should not change.

Today repairInterruptedReplace starts by calling containerExists on the aside name. If the engine cannot answer, it returns with no error, so the attempt fails later at its own first docker call and the marker stays for the next run. It reads the marker with replaceMarkerNames and returns early when there is neither an aside container nor a marker. When something is aside, it calls containerExists on the current name as well. After that, the update host's Complete goes on and inspects the container again, through runtimeConfigFromContainer and friends. So a normal node pays for at least two separate docker calls before it does anything.

Docker can inspect several names at once. With `inspect --type container NAME NAME-zel-previous` it prints an array of the ones it found and exits non-zero if any is missing. I want a function, inspectContainerAndAside, that runs this one command and returns the current container's inspect element, if it exists, and whether the aside one exists. The tricky part is the output. The missing-name messages come mixed in with the array, so I keep only the lines that start with '[', ']', a space or a tab, and parse those as JSON. If there is an error and no array text is left, that means neither container exists, which is not a failure. An error that isn't isNoSuchContainerError means the engine couldn't answer, and I pass it on. Output that isn't an array is a parse error. If parsing fails and the command also returned an error, I report the command's error rather than the JSON error, because it says more.

I match elements by their "Name" field, dropping the leading slash, and never by their position. An image whose tag matches the name has no Name field, so it can't pass for the container. If two elements claim the current name, I keep the first one.

Next, the repair needs a second entry point that takes this result. I don't want two copies of the repair logic, so I pull the body out into repairWith inside an anonymous namespace. It takes a bool for asideExists and a std::function that answers whether the current container exists when asked. The existing overload feeds it containerExists lazily, so its docker calls stay exactly as they are. The new overload feeds it the already-seen values and makes no inspect call of its own. Passing a callback instead of a second bool keeps the old path lazy: it only looks up the current name when something is aside. If the seen result holds an error, the new overload returns with no error, just as the old one does when the engine can't answer. An empty name still returns early in both. After a repair that does something, what was seen no longer holds, so callers must look again whenever done->Outcome is non-empty. The header comment needs to say that.

Some other code has to change as well. Complete calls inspectContainerAndAside once. Then reconcileDockerUpdateRequestFrom and the rewriteDockerControlPlaneRuntime overload that takes a record can both work from the found element instead of inspecting again. How the DockerInspectRecord is built from seen->Current still needs checking in that file.

The test should fix the exact argument list and check that there is a single call. It should cover these cases: both containers present, only the current one, only the aside one, an empty array with messages, messages and no array, an image carrying the name, an engine that can't be reached and returns its error, and non-array output that gives "unexpected end of JSON input".